The earthcon tests feed answers and collect screen output through a memory console helper private to the navigation test utilities. Other suites are moving to one shared console-capture facility. These tests should use it too, with their expectations left unchanged.

Today each test in this file builds a navtest::MemConsole from a string of answers. It runs earthcon, then reads back whatever was printed through output(). The test EndOfInputPropagates gives only "1\n5\n" and expects earthcon to throw EndOfInput once the answers run out. The other test suites are being switched to one common capture object that takes the same answer string and exposes the same output(). The golden test also drives run_dialogue in process, twice in one process, so keeping two parallel console helpers invites them to drift apart. I want every suite on the same one, and this file is simply one more user.

The change is mechanical. I drop the using-declaration for MemConsole, and in run() and in the end-of-input test I construct the shared capture object the same way. The new type is written unqualified, so I still need to check that it is declared and visible here through the headers this file already includes. The expectations themselves do not change. Output text must match character for character, and running out of answers must still surface as EndOfInput and not as a silent default. These existing tests already pin down both behaviours.